Several entry-field handlers in the trip-entry form each carry their own copy of the same text-field rules. When a field holds a single character, it becomes a capital and the caret goes to the end. When the text is longer than the field allows, it is cut back and the caret goes to the end. These copies sit in the generic change and click handlers, the fuel-type combo and the maintenance-text field, and they are already drifting: only one copy explains why "ß" stays as it is. The behaviour should stay exactly as it is today, but be defined once, so that every field keeps behaving the same.

Today Text_Change, Text_Click, CbbKArt_Change and TWbez_Change each repeat the same steps. If the text has exactly one character, they compare it with its upper-case form, write it back only when it differs, put the caret at position 1 and read the field again. Text_Change, CbbKArt_Change and TWbez_Change then go on to cut the text. If the text is longer than the width, they set it to its left part, put the caret at -1 and read it back. The widths differ: schnitt(feld) for the generic fields, 50 for CbbKArt and FahrtDatensatz::BreiteWartungstext for TWbez. Text_Click only capitalises.

I'll make two private helpers on Eintragsfelder, each returning the field's text afterwards, so the calls nest. One capitalises the first letter; the other cuts the text to a width given as an argument. Putting them together into one function with an optional width would make Text_Click awkward. Two small helpers also keep the order explicit: capitalise first, then cut. When nothing needs doing, the helpers hand back the text they were given without reading the field again. That matches the old code, which only reassigned t inside the branches.

On edge cases, "ß".toUpper() gives "SS" in Qt, which differs from "ß". So the single-character upper-case is taken with QChar::toUpper, which leaves "ß" unchanged, and the comment belongs on the shared helper. The caret still goes to 1 even when the letter was already a capital, as it does now. A test should pin a few cases down. A single lower-case letter comes back capitalised with the caret at 1. A single "ß" stays unchanged. Text longer than the width is cut to exactly that width with the caret at the end. Text at exactly the width is left alone. Text_Click must still not cut anything.